The small CoreFoundation-style layer we ship implements much more of the dictionary and array API than our code calls. Alongside the basic get, set and remove, it carries conditional add and replace, a contains-key check, apply-function iteration, remove-all, and for arrays range queries, insert and set-at-index. Each extra entry point needs its own ownership handling and tests, which is upkeep for no benefit. I want the public surface cut back to what callers use, so that what remains is small and fully tested. Insertion order, retain/release behaviour and set-replaces-existing must stay as they are.

The dictionary side today offers CFDictionaryContainsKey, which just wraps CFDictionaryGetValueIfPresent with a null out-pointer. It also has CFDictionaryApplyFunction, which copies the entries vector and calls the applier on each pair. CFDictionaryAddValue and CFDictionaryReplaceValue are the same __CFDictionary::Put call with different add/replace flags. CFDictionaryRemoveAllValues swaps the entries out and releases each one. I need to confirm that nothing in the project calls any of these, and probably the same goes for the array functions (CFArrayGetValues, GetFirstIndexOfValue, ContainsValue, ApplyFunction, InsertValueAtIndex, SetValueAtIndex, RemoveAllValues) and the data mutators the tests touch. Once they go, the CFDictionaryApplierFunction typedef and the array Clip helper have no users, so they go too, and the header declarations have to come out in step or callers would still compile against symbols that fail to link.

There is a tempting further cleanup. After this, Put is only ever called with both flags true, so its add/replace parameters could be folded away. I'm leaving Put alone to keep the change to removal only. Its flag handling is still exercised, just always one way. The header comment above CFDictionarySetValue still describes Add and Replace, so it should be trimmed to match. The remaining functions, CFDictionaryGetValue, GetKeysAndValues, SetValue and RemoveValue, stay untouched.

The tests have to follow. The dictionary test loses its ReplaceValue-on-absent and AddValue-on-present checks and becomes a test that SetValue replaces an existing value while the keys keep insertion order. The array callback test drops the twin record used by the index search and set-at-index. It should now pin down that after CFRelease both records are back to one reference and the release callback ran exactly twice. The data test keeps only creation, length and the refusal of null or negative sizes.